A program's transaction against a database that another program is writing to can start, read, and then fail partway through for want of the write lock. The error is also in English, while the other server messages are in Chinese. A second write transaction should wait for the first within the busy time-out and then report in Chinese that the database is busy, leaving no transaction open. Once the first writer finishes, it should go ahead normally.

Today SqliteEngine::begin issues a plain BEGIN, which is deferred: the transaction takes no write lock until its first write. A second connection can therefore open a transaction, read rows that may change under it, and only fail at the INSERT. describeError returns an English "database is busy … time-out expired" string for SQLITE_BUSY and SQLITE_LOCKED. The existing test, busyDatabaseWaitsForTheTimeout, pins that behaviour: it checks for "busy" on the INSERT itself. I'll change begin to BEGIN IMMEDIATE so the write lock is taken up front, waiting within the busy time-out. Retrying inside the INSERT would be the other route, but it still lets earlier reads go stale. The busy cases, including the BUSY_SNAPSHOT and BUSY_RECOVERY extended codes, should map to the shared Chinese message.

The test should now make the failure happen at BeginTrans. It should check that the error contains 数据库正忙, that the wait lasted at least 900 ms, and that InTransaction() is false afterwards, so a failed begin leaves nothing half-open. After the first connection commits, the second should be able to begin, insert one row, and commit, and the table count should read 2. I'll also add a comment above the test saying what it covers.